The code that sums voucher lines opens its amount queries in two separate places. readSums builds its own query definition and Currency column types for b, a and s, repeating what openWithAmounts already does for b and a. AccountLineSums also writes its account-range condition twice, once inside the side sums and once in the WHERE clause. Each copy can drift from the other, for example a column type or a filter edited in one spot but not the other. I want one query-opening path for amount results and one account filter, with no change in behaviour.

At present openWithAmounts creates a query definition with b and a typed as Currency, opens the recordset and closes the definition. readSums repeats the same three steps, differing only in a third Currency column, s, for the balance. A fix to how amount queries are opened, or a new column type, would have to be made in both places. The failure handling is the same in both: each closes the query definition whatever happens and reports whether creation and opening succeeded.

I am going to give openWithAmounts a withBalance flag that defaults to false. When it is set, the function adds s as Currency to the column types. To do that, types can no longer be const, and I insert the extra entry conditionally. readSums then calls openWithAmounts with the flag set and keeps its own logic from TryMoveFirst onward. The default argument means the existing callers compile unchanged and still get only b and a typed. I weighed letting callers pass in their own ColumnTypes, but every caller needs the same fixed amount columns. A boolean keeps the type names in one function and does not widen the interface more than that. I still need to check whether ColumnTypes.insert behaves as expected on the container it is, probably a map or hash keyed by column name. The keys are distinct, so nothing is overwritten.

In AccountLineSums the condition "kod >= ?1 AND kod < ?2" appears both as the filter given to AmountSideSumsSql and as the query's WHERE clause. I will hold it once in a local accountLines and substitute it as a third argument into the format string. The placeholders ?1 and ?2 are still bound to code and code plus 0x7F, so the generated SQL text should be identical. Both uses must refer to the same numbered parameters, which stays true because it is literally the same string.

Since this is a pure refactor, a test should pin down unchanged results. AccountLineSums should return the same debit, credit and balance for an account prefix with exact integer amounts, and also for one with inexact amounts, where the Currency typing of s matters. It should include the range boundary, so codes that merely start with a longer prefix are included and neighbouring codes are not. Any other caller of openWithAmounts should still read b and a as Currency.